When a mark has been stamped into the shown picture and not yet saved, the stamps are lost without warning. This happens on exit, on the window's close box, on showing another picture, or on moving to another folder. Before any of these throws the stamped picture away, the user should be asked whether to save it, with the answers Save, Discard and Cancel. Cancel, or a save that is cancelled or fails, should leave everything as it was.

The dialog service header is the seam every user question goes through. It already has a Qt implementation and a scripted one for tests. It offers file dialogs, messages and the font chooser, but nothing that asks a three-way question. I will add a small enum for the three answers and a pure virtual that takes the question and a detail line. The Qt side builds a QMessageBox titled with the application title, with Save, Discard and Cancel buttons. Save is the default, and Escape maps to Cancel, so the close box and Escape both count as Cancel. The scripted service gets a queue of canned answers plus a record of the questions asked. An empty queue answers Cancel, which matches how the font queue already behaves.

The main window then needs a way to know whether stamps are unsaved and to ask. SaveAs now returns whether it actually wrote the file, so Save followed by a cancelled or failed save keeps the picture in place. Exit, the close box, showing another picture and changing folder all still need a look to route through this check. Tests should drive each of those four actions with each of Save, a cancelled save, a failing save, Discard and Cancel. They should also check that nothing is asked when there are no unsaved stamps, or after a successful save.